Today the audit command only checks that each input path is a regular file. A missing file gets an ad-hoc "arquivo não encontrado" message, and a text file that is not SINTEGRA is not refused up front. Every input should be checked before anything loads, and a refusal should exit with code 1 and a message of the form FILE:LINE: reason, so users see exactly why a file is rejected.

In Auditoria, each period and inventory file goes through std::filesystem::is_regular_file. On failure it writes "fiscora-cli: FILE: arquivo não encontrado" and returns 1. Any regular file passes, so a plain report whose first line is not record 10 is not refused at this point. I am moving that loop onto the shared CheckSintegraInput, which the GUI loaders and the carregar command also call. It throws an InputRefusal that carries the file, a line and a reason. The CLI's error path probably prints that as "fiscora-cli: FILE:LINE: reason", but that still needs a look. A missing file reports line 0 because no line applies. A file that is not SINTEGRA reports the line where its first non-blank line sits.

The ExitCodes table has to follow. The missing-file case now expects "fiscora-cli: /nao/existe.txt:0: o arquivo não existe". I am also adding a case that writes "Relatorio" followed by a valid record 10. It should fail with code 1 and "texto.txt:1: não é um arquivo SINTEGRA". This pins down that only the first line decides, even when a record 10 comes later. The existing malformed-value case stays as it is.